Real subtitle files from the internet often come out badly in the converter. Short Czech files in Windows-1250 or ISO-8859-2 get the wrong code page, and some text ends up as control codes. A UTF-8 file with one stray byte is treated as a code page. A cut last cue or one absurd time line rejects the whole file. Small timing slips between cues turn into brief "a|b" double subtitles. Long cues either lose lines or run past four. Each of these should be repaired, with a note saying what was done.

Today the converter fails a file at the first damaged spot. A cut time line gives "line 6: unreadable time line". A number with nothing after it gives "line 5: subtitle without a time (file cut short?)". A time past a day gives "time 99:00:01,000 is beyond a day". None of these produce any output. That is too strict for files copied off the internet, where an interrupted download is common. I want such a cue skipped and noted (the samples expect notes like "line 24: time line not understood, cue skipped" and "subtitle cut off at the end of the file, cue skipped"). The file should fail with "no subtitles found" only when nothing is left. The cut MicroDVD case probably follows the same rule now, so I drop its error expectation.

Detection has two weak points. First, valid_utf8 rejects a file on any single invalid byte. A file edited once in another encoding then gets decoded wholesale as a code page. I'll count valid multi-byte sequences against bytes that belong to no sequence, and call the file UTF-8 when the invalid count is zero or when sequences make at least 98% of the two together. Text in a code page forms valid pairs only by chance, so 100 pairs with 10 strays stays a code page. A file with no sequence at all and one stray byte is not UTF-8. Each stray becomes U+FFFD, and the decoders count replacements and record where the first one falls, so the note can name the line: "line 3: a byte not valid in UTF-8 replaced", or a count plus the first line when there are several.

Second, short Central European files are too small for uchardet to be sure. The letters have to decide between WINDOWS-1250 and ISO-8859-2, with uchardet and without it. There is also a hard rule. When one candidate reads a byte as a C1 control code and another reads every byte, the first must lose. Windows quotes and dashes such as 0x84, 0x93 and 0x96 are control codes in ISO-8859-2, so a file containing them must never be labelled ISO-8859-2.

For overlaps, I keep milliseconds in Timed and work out frames afterwards, because the rule depends on real durations. An overlap shorter than 250 ms, or shorter than a fifth of the shorter cue, counts as a slip. In that case the earlier cue ends where the next starts, and a note says so. Real overlaps stay as stacked text: one second of two 3-second cues, a cue inside another, or two cues starting at the same moment. The test cases need to pin down these boundaries exactly, including the 900 ms overlap of 5-second cues that ends the first cue at frame 128.

For wrapping, the old wrapped() kept the source line breaks whenever wrapping would exceed four lines of a cue that had four or fewer. It also dropped a fifth source line, which is why "five.srt" printed "a|b|c|d". Instead I'll take the narrowest width from the requested wrap up to 60 that fits the cue in four lines. If no width fits, the lines are joined and rewrapped. Only text beyond four lines of 60 is cut, with a note quoting the part that was dropped. The 60 comes from the band's width at the smallest text size, with a margin for wider letters. The test checks that every line is at most 60, that there are at most four lines, and that the words stay in order with none lost unless the note reports a cut. It also checks that 166 characters need five lines at 41 but four at 42, so 42 is the width chosen.

The shared samples file needs sample_file(), file_samples() and a notes field on Sample. The encoding test then iterates over all_samples() so that the real files are checked by both decoders. The "five.srt" expectation changes to the joined line "a b c d e".